When a HEDS file's landmark block names the same landmark twice, the later record silently moves the landmark to the later point. Instead, the first landmark of a name should be kept, and the later duplicate dropped. One console line should name the file and the record number, so the user sees that the data was inconsistent.

Today readHEDSExtras reads the LMARKS block and calls surface->setLandmark(label, point) for every record. setLandmark simply overwrites an existing name. So a file that repeats "tip" ends up with the last point, and nothing tells the user. I want a reader-side setter on AppSurface that sets the landmark only when the name is free. For a taken name it writes one error line giving the record index and the file, then returns false. Changing setLandmark itself would break interactive moves, which rely on overwriting. The TOM reader needs the same treatment, so the shared method serves both.

readHEDSExtras has no path today, so it gets one. The parameter defaults to empty, so other callers keep compiling. An empty path falls back to "the file" in the message. loadHEDS passes its path along. The record number is the loop index i. A test should write three landmarks where "tip" repeats at index 2. It should check the exact stderr line, that the names are "chin" and "tip", and that "tip" stays on vertex 9.